When two windows of the app run on the same user's storage, each window's operation journal works from the copy of the pending-write list that it last read or wrote. One window can therefore store its list over the other's and silently drop entries the other just recorded. Those writes then never get resent or cleared. The journal needs to stay correct across several windows on one store: every add, remove or discard should build on what is actually stored now, including entries other windows wrote. The common single-window case should still avoid needless parsing.

Today OperationJournal runs addStep, removeStep and discardStep on the shared SerialChain, so steps within one window never interleave. listOf hands back the List kept in m_lists once a key has been read, and after that first read a step does no read at all, only one write. That guarantee ends at the process boundary. A second window with its own journal on the same SecureStore keeps its own cache. Whichever window writes last replaces the whole compact JSON list and erases the other window's entries. The chain cannot help here because it is per process.

I want a file lock that every window on this storage takes, held around each step, so the read-modify-write is atomic across processes. A ProcessLock built from a lockFile function fits, with the name given as lockFileName and the file placed in the user's application folder. The existing wrappers in add, remove and discardUnreadable can route each step through an underLock helper that acquires the lock, runs the step and releases the lock when the held handle goes away. Under the lock, listOf must read the stored text afresh every time.

To keep the cache useful, List also records the stored text it was read from or written as, with nothing meaning none stored. listOf then reuses the kept list when that text still matches and parses only when it differs. Factoring adopt's body into keep lets listOf rebuild the entry. store must update stored after a successful write, so it takes a non-const List. A failed write still forgets the list. The next step then builds on whatever is really stored.

The constructor gains a lockFile parameter, so callers and test fixtures have to pass it. The media key has the same race, since two windows could each make a first key. PendingMediaStore probably needs the same treatment: check for the key, lock, check again, and only then make it. Tests should pin down that each step is one read and one write, with reads growing per step rather than staying at one. They should also check that a failed write is followed by a step that still stores the right list. Finally, two journals on one store and folder, with steps in flight together on a slow store, should lose none of each other's entries and should share one media key.